The render tool can draw only one wing. An instructor who wants a slide comparing a school wing with a performance wing cannot have the comparison curve come from its own polar file with its own speeds, mass, reference mass and name. Users should be able to give a second wing on the command line, through options named like the existing wing options with a "--compare-" prefix (for example --compare-polar and --compare-mass). These should be checked as strictly as the existing ones, and every error message should name the option the user actually typed.

Right now takeWingOption recognises a fixed set of argument strings: --polar, --speeds, --mass, --ref-mass and --name. It fills a WingChoice from them and writes German error messages. Some of those messages hard-code "--speeds" in the text, and the mass error already uses the arg itself. checkWingChoice complains when speeds, mass, ref-mass or name are given without --polar, and that message also spells out the "--" forms. All of this is tied to a single wing.

For a compared wing I need the same parsing under a different prefix. I don't want to copy the whole function for "--compare-", so I'll give takeWingOption and checkWingChoice a prefix parameter that defaults to "--" in the header. The existing callers then stay untouched. Inside takeWingOption I check that arg starts with the prefix and rebuild a canonical name as "--" plus the rest of the argument. All branching (polar, name, speeds, mass vs ref-mass) goes on that name, so the logic exists only once. Error messages use arg, the real option text, so a user who typed --compare-speeds sees --compare-speeds in the message and not --speeds. In checkWingChoice the message gets %1 placeholders filled with the prefix.

There is one edge case in the order of calls. With the default "--", an argument like --compare-polar passes startsWith("--"), but its rebuilt name is "--compare-polar", which isn't in the list, so the first call returns false and the prefixed call gets its chance. Going the other way, plain --polar doesn't start with "--compare-", so it is never taken twice. The parser also has a separate --compare option that takes a state. It doesn't start with "--compare-", so it doesn't collide either.

Around this, the render argument parser needs a compareWing optional. It needs a second takeWingOption call with the "--compare-" prefix and a second checkWingChoice with the same prefix. lessonOptionsFit should reject --compare-polar without --compare, and reject --worksheet together with --compare. The built-in airspeed range check should be skipped when either wing is supplied, because the range is only known after loading. The held state's polar probably also has to be threaded into drawing and the legend, and that part still needs a look.

Tests should render with --polar, --compare and --compare-polar/--compare-mass and check that both wings appear in the legend. They should also pin down that the existing single-wing behaviour and its messages stay the same, and that a --compare-speeds error names --compare-speeds. In the window itself, switching wings while a comparison is held should keep the held polar's grey legend and end a running exercise.